Maps that carry road classes always open as a plain picture of lines and points, stretched to the window. I want such a map to open as a road map drawn in true proportions. The View menu should let the user switch the road style and the proportions on or off, as long as the loaded map supports them.

EnableMapItems is the one place that resets the View items when a map is loaded or closed. Today it clears the status line, unchecks Fastest and enables it only when segmentDuration is non-empty, and enables Find for any loaded map. I am adding Road map and True proportions to the menu, so this function also has to set their state. Road map makes sense only when segmentClass is non-empty, so it is both checked and enabled on that condition. True proportions works for any loaded map, so it is enabled whenever a map is loaded, but it is checked only for maps with classes. mapView.proportional must be set to the same value, because the drawing reads the view and not the menu.

If I update the view alone and leave the menu checks, they can drift apart. Closing a map passes loaded as false, so both items end up unchecked and disabled. Tests should check the menu states after loading maps with and without classes.